Writing settings fails today when the settings file's directory does not exist yet. Config.ini is moving to a per-user configuration directory, which will often be missing on first use, so the first save must create that directory and any missing parents, private to the user. A profile path the user names explicitly should still fail loudly if its directory is missing.

Right now ProfileFile::writeString stats the target. If the file is missing with ENOENT, it carries on and writes to that path, so a missing parent directory surfaces as a ProfileWriteError. That behaviour is right for a path the user typed. It is wrong for the application's own settings file, whose location the application now picks itself. I'll give the constructor a MissingDirectory choice, Fail or Create, with Fail as the default so existing callers keep their behaviour. Application::settingsFile will ask for Create. Only writeString acts on the choice, and only on the ENOENT branch, so reading never creates anything.

For the creation itself I'll write a small recursive mkdir -p with mode 0700, rather than std::filesystem::create_directories. That routine gives no per-directory mode control, and the directories should be private. The recursion stats each level. If the path exists but is not a directory, it stops. It treats EEXIST from mkdir as success, because another process may create the directory in the meantime. If creation fails, it raises the usual ProfileWriteError carrying the file's path.

Tests should pin down four things. The default constructor still throws and creates nothing. Reading with Create creates nothing. Writing creates each missing level with mode 0700 and writes the content. A directory path that runs through a plain file throws with the right path and leaves that file untouched.